Reading records out of order from the record file is slow. Every cache miss fetches a whole read-ahead block, even when the next access jumps somewhere else. Random-access reads should cost roughly the records actually read. Sequential scans should keep their read-ahead benefit.

Today, when the requested record in `TArquivoRegistros::Le` falls outside the cached window between `m_leituraInicio` and `m_leituraInicio + m_leituraBytes`, the code always preads `BlocoLeitura` bytes starting at that record. A sequential walk benefits from that. A lookup that jumps around does not: it pays for a full block on every miss and then throws most of it away. I want to tell the two cases apart. If the miss sits exactly at the end of the current window (`inicio == m_leituraInicio + m_leituraBytes`), or nothing is cached yet, I read a whole block. Otherwise I read only `m_tamanhoRegistro` bytes.

I still size the buffer to `BlocoLeitura`, so nothing has to change when a later sequential read needs the full size. Only the loop bound and the pread length change, so the partial-read, EINTR and end-of-file handling carries over with `bloco` in place of `BlocoLeitura`. I still need to check that the code after the loop sets `m_leituraBytes` from `lidos` and not from the block constant. A test should scan sequentially and read at random positions, compare the data, and ideally count the bytes fetched by preads.